The tree view does not work from the keyboard. It never tracks a current row, so arrow keys do nothing useful. Enter cannot select a node, Right and Left cannot open or close a branch, and Space cannot tick a check box. Desktop users expect a tree to behave like a native one. The arrows should move through the rows and select what they land on, as a click would. Right and Left should open, close or step in and out of branches. Enter should select, Space should tick, and Escape should still reach the page.

Right now SuperTreeView sets NoSelection and never asks for focus explicitly. A left click goes through mousePressEvent, which calls controller_->selectNode for a selectable node and then hands the event to QTreeView for dragging. The tile delegate paints the controller's selection itself, so the view's own selection model is unused. With NoSelection and no current index kept in step with the controller, the stock key handling has nothing to anchor to. That is why the keyboard is dead.

My plan is to let the view's current index mirror the controller's selected node and to treat the controller as the source of truth. I'll switch to SingleSelection, set StrongFocus, and add followSelectedNode. It looks up indexForKey of the selected node and calls setCurrentIndex with ClearAndSelect. In the other direction, a currentChanged handler selects the node when it is selectable. A guard flag, followingSelection_, stops this from feeding back while I am mirroring. followSelectedNode has to run on modelReset, on the controller's selectedNodeChanged, and once inside wireController. Because SingleSelection would let the style paint its highlight in the row's indentation, I'll make the palette's Highlight transparent so that only the tile draws the selection.

I could write every key myself, but Up, Down, Page Up/Down, Home and End already work in QTreeView once there is a current index. Routing them through currentChanged gives "select what you land on" for free, and mouse clicks take the same path. I only override the keys whose meaning differs. Right and Left must go through controller_->toggleExpanded so the controller's isExpanded stays authoritative; the existing dataChanged handler then syncs the view. On an open branch Right moves to the first child, and on a leaf or closed branch Left moves to the parent. Enter selects a selectable node, or toggles a branch that cannot be selected. Space toggles the check state through setData with CheckStateRole when the model is checkable, which probably still fires checkToggled and so reportChecked. In right-to-left layouts Left and Right swap. Escape is ignored so it goes on to the page. Any modifier other than the keypad one falls through to the default handling.

There are edge cases. Landing on a non-selectable row moves the current row without changing the selection, and currentMoved simply skips it. Focus alone makes QAbstractItemView put the current index on the first row when there is none. That must not select anything, so I wrap focusInEvent in the guard. A right click currently reaches QTreeView::mousePressEvent and would move the current row, and with it the selection. So I'll pass only left-button presses on and accept the rest; the context menu still opens. followSelectedNode returns early when the index is invalid or already current, which avoids needless churn.

The header comment needs to describe the keyboard behaviour, and the header needs focusInEvent, keyPressEvent, followSelectedNode and currentMoved, plus the guard member.

A test should click a row and then walk a key sequence. At each step it should check the current node, the controller's selected key, and both the controller's and the view's expansion of a branch. It needs to cover stepping onto a non-selectable row, the reported selection sequence, Enter toggling a non-selectable branch, Space ticking a box, and Escape being left unaccepted. A second test should check that a selection made by the module moves the current row.